The test helper that builds old-format databases runs the schema creation, column rewrites and seed inserts as separate statements with no transaction around them. That makes setup slow and can leave a half-built database when something fails partway. Setup should be fast and all-or-nothing.

Right now CreateOldDatabase opens the file with db.Create, calls CreateSchema, applies the kRetyped column adjustments according to `number`, and then inserts the Version row with versNr and a Standard row. Each db.Execute probably runs in autocommit mode, so every statement is its own transaction and its own sync to disk. Across many test cases that is probably where a lot of the setup time goes. It also means a failure in the middle leaves a partially migrated file behind.

I'll open a DaoTransaction on db right after Create and call Commit after the last insert. Because it is a scoped object, an early exit presumably rolls back instead of committing. I need to check that DaoTransaction rolls back in its destructor when Commit was never called. I also need to check that any DDL in CreateSchema and in the column changes is allowed inside a transaction. Wrapping each caller in a transaction would spread the same code around, so one transaction inside the helper is simpler. The tests should still show that migrations from every older version produce the same results as before.